Two faults in the recorder's splitting. First, when a split's next track would overwrite a file from an earlier run and the user keeps that file, the recording has in fact ended, yet the window still looks as if it records. It should say the recording stopped, as it already does when the next file cannot be made. Second, a long track that grows to the largest size a wave file can hold is cut by the recorder itself, and the buffers still on their way are lost. The track should end just short of the limit, with every buffer written, whether automatic splitting is on or off.

In sbRecordClick, the path that starts the next track returns early when MayReplace refuses. That early return skips the check after the try block, which calls ShowRecordingStopped when FRecording is set but the recorder has not started. The successful path also returns early, which does no harm because the recorder is running then. The refusal path is the one that leaves the window claiming to record. I will turn the body into a single positive branch: create the folder, disable the grid, close FWaveIn, switch the connector and call StartNewTrack only if MayReplace agrees. Then every path, whether refused, thrown or started, reaches the same final check. I will also widen the comment there so it names the kept file.

For the size limit, RecordingEndedByItself already starts a new track when the recorder stops on its own at the wave size limit. But a stop forced by the limit drops the buffers that are still queued. What I want is a stop requested a little before the limit. A requested stop completes once the current buffer is written, just as a split on silence does.

In RecBufferFilled I will read the position once and fetch the wave format. If the format is present and NearsWaveSizeLimit reports that position times nAvgBytesPerSec over 1000 is within SizeLimitMargin of the largest data size, I call SplitBeforeSizeLimit and return. This check must come before SplitTestRuns, because that function gates on Auto On and the minimum length, and the limit has to apply in every case. SplitBeforeSizeLimit copies the stop half of the silence split: it sets FContinueAfterStop and FStopAsked, disables the timer and stops the recorder. The largest data size is 0xFFFFFFFF minus the 44-byte header and the 12-byte fact chunk. The margin is one megabyte, which leaves room for the buffers in flight. The calculation uses 64 bits so the product cannot overflow. A null format skips the check rather than dereferencing it.

The header comment on RecordingEndedByItself needs updating, and the new member must be declared there. For tests, a unit test should pin the threshold at the margin, with just below being false and just above true. It should also check a plain duration: 6 h 45 min at 176400 bytes per second is still under, and 6 h 46 min is over. The silence-split fault test should gain a row where track 2 already holds an earlier file and the question's default keeps it. That row should check that the file's content is untouched and that the window ends up stopped. When recording again, the question appears a second time, so two message boxes are expected.